The model file written next to each data set records the seed, but not where in the seeded random stream the run began or how to start the same run again. With the seed alone, a data set cannot be regenerated once earlier draws have used part of the stream. The file should also record how many draws came before the run and a ready-to-use set of options that reproduces it. Files written before this must still load without error.

Today model_file_text writes one keyed line per field (the seed, ball count, mean count, the law's parameters, measured V3), and parse_model_text reads them all back through ModelLines, whose number() sends doubles to parse_number and uint32_t to parse_whole. Two things are missing: the skip, the count of draws taken from the seeded stream before this run (the planner now keeps Random::draws() as draws_before), and the reproduce options, which reproduce_options builds with shell quoting. I'll write "skip" right after the seed and "reproduce" at the end, passing the reproduce text through one_line so it stays on a single line. The skip is a uint64_t and can exceed uint32_t, so I'll let int64_t go down the parse_whole path too, read it as int64_t and cast it. That is simpler than adding a separate unsigned 64-bit branch.

Old files have neither line, so requiring them would break every earlier file. I'll add a has() query to ModelLines, reset skip to 0 and clear reproduce before reading, and read each line only when it is present and no earlier error is set. A skip error should surface through lines.error(). Tests should round-trip a large skip and a reproduce string with quotes and spaces. They should also check that a file without either line parses cleanly, giving skip 0 and an empty reproduce, and that the radius check still runs afterwards.